Exporting a table through TextTableFile::WriteText copies every chunk of text through the encoder, even when the text is plain ASCII, which is the usual case for coordinate tables. Large exports pay for a needless copy per write. Plain ASCII text should go to the file as it is, while the results for other text and encodings stay the same.

Today WriteText always calls EncodeText(text, m_encoding) and writes encoded.bytes. On an encoding error it sets m_discard and records Unrepresentable or InvalidBytes at m_linesWritten plus encoded.line. On a short fwrite it records WriteFailed. For ASCII input this builds a new string holding the same bytes, because ASCII maps to itself in every output encoding we write. I want a cheap check first. IsAscii already exists as a word-at-a-time scan in the encoding source, but it sits in an anonymous namespace. I will move it out and declare it in the header next to FirstInvalidUtf8 so WriteText can use it. When the text is ASCII, I write text directly through a pointer. Otherwise I encode as now and point at encoded.bytes. I prefer this to adding a fast path inside EncodeText, because EncodeText returns its bytes by value and would still copy.

The error handling for non-ASCII text does not change. The fwrite and WriteFailed handling now works on whichever buffer the pointer names. Empty text counts as ASCII, so it writes zero bytes, as it probably did before. Tests should check that ASCII output is byte-identical in each encoding. They should also check that a character the encoding cannot hold still reports Unrepresentable at the right line.